The clipboard service in the semicolon-table module only works when the window layer fills in a struct of loose function pointers, and every entry can be missing. The platform side should instead come from the installed person's desktop, one place for all desktop services. That way the header stops exposing a global table of hooks, and a missing desktop still makes each call fail with "Al abrir bandeja".

Today the header declares `Cganchos_bandeja` with five function pointers (`abre`, `cierra`, `disponible`, `lee`, `graba`) and a global `ganchos_bandeja`. `Cbandeja` checks each pointer for null before calling it, so a partly filled table fails in odd places. The other layers are moving off loose hook globals in the same way: the output channel is getting `Cdestino_salida` instead of `Csalida_ganchos`, and `gancho_resolucion` is going away. So I route the clipboard through `persona()` from persona.h, calling `bandeja_abre`, `bandeja_cierra`, `bandeja_disponible`, `bandeja_lee` and `bandeja_graba`. I don't add a separate clipboard interface, because the person already stands for the desktop.

In the header I delete the struct and the extern, and I reword the `Cbandeja` comment so it points at persona.h. The comment still says that without a desktop every call fails with "Al abrir bandeja". For that to hold, the default person probably needs to return nonzero from `bandeja_abre` and false from `bandeja_disponible`, and I still need to check that.

The source drops its `ganchos_bandeja` definition and includes persona.h. The destructor closes only when `m_abierta` is set. A test should install a fake person and check three things: the clipboard closes exactly once, the error texts still come out, and the default person fails.